Creating a property editor for each listed property currently resolves the editor's IProperty interface through a generic interface query every time. That lookup sits on a per-property path. Building property lists should be cheaper for the package's own editors, while editors of any other class keep working exactly as they do now.

Today CreatePropertyEditor builds a TBasePropertyEditor for the given EditorClass and designer. It then obtains IProperty by calling Supports<IProperty> on the editor viewed as IInterface, which goes through QueryInterface. If that fails it throws EIntfCastError with SIntfNotSupported, and after that it walks Entries to set up each instance/property pair. Because this function runs once per listed property, the interface query is a repeated cost. Every editor the package ships derives from TPropertyEditor, which probably implements IProperty directly, so the query is wasted for them.

I'll dynamic_cast the editor to TPropertyEditor first and, when that works, wrap the pointer straight into IPtr<IProperty>. For any other class I fall back to Supports. I'm not switching everything to a direct cast, because third-party editors may expose IProperty only through QueryInterface. The null check and the throw stay in place for the fallback path. A test should check that a TPropertyEditor subclass and a non-derived editor that implements IProperty both come back with a usable property. It should also check that an editor lacking IProperty still raises EIntfCastError. Reference counting through the IPtr conversion needs a look so the editor isn't freed early or leaked.